The dry-run prediction always reads the real disk. A caller that already holds a file system, such as a test's disk or the CLI's disk, cannot point the prediction at it. Make the prediction read the file system it is given and write nothing to it, so a dry run matches the real run it forecasts.

Right now Predict builds its MemoryFileSystem on top of TheRealFileSystem(). It then wraps that in a MemoryCommandFiles and passes the wrapper to the CommandContext. So however the caller set things up, the dry run looks at the real disk. The CLI's RunCli and PreviewThenCarryOut now each carry a FileSystem: RunCli gets disk, the other uses ctx.fs. The real run goes through that file system, but the prediction would not. The two could then see different files, and tests could not drive a prediction against a test disk. I'll add a FileSystem& fs parameter and layer the memory overlay on it. The dry run still writes nothing through, and I'll state that in the header comment.

The CommandContext's last member now looks like a FileSystem rather than a command-files wrapper, since callers pass disk, ctx.fs or testing::TestDisk() there. So I can hand it memory directly and drop the MemoryCommandFiles layer, which is probably no longer needed. The callers change with this: RunCli passes disk, PreviewThenCarryOut passes ctx.fs, and the random-case tests pass testing::TestDisk(). A test should pin down two things: the folder snapshot is unchanged after Predict, and the prediction matches what the real command then does on the same file system.